When the same archive is opened again in the editor, the mission that was on display stays drawn on the map, even though no mission is loaded any longer. The map should go blank whenever its mission is unloaded, so that it never shows stale content the user might take for the current mission.

CMapWnd::paintEvent hands the frame to m_view.Paint. When the view has no model, Paint draws nothing. The frame keeps whatever it held before. That is black only when the window is new. After a reopen, or when the loaded mission's entry vanishes, the last mission's pixels stay. The fix belongs in the paint path: if m_view.Model() is null, fill m_frame with black before painting. Clearing it in each place that unloads would be easy to miss somewhere.

The test goes in the editor test file. It starts the editor, chooses the first mission and asserts that red marker pixels are present. It then calls OnOpenArchive, with the file dialog answering with the same archive, and processes events. It expects every pixel of the frame to be black (0,0,0), counting against width times height. Checking only for no red would miss other leftovers.